The header comment on conversions says when text becomes a number but says nothing about digit grouping. A reader who knows Windows' tolerant parse could expect "2.5" under a German locale to read as 25. The comment should say plainly that grouping is refused and that such text fails.

The file's header comment lays out the conversion rules. Text becomes a number only when it is an optionally signed decimal number with the locale's separator and an optional exponent, with blanks allowed around it. Those words leave a gap. On Windows, the grouping-tolerant parse treats "2.5" under a German locale as 25, because the dot there is the thousands separator. The comment never says whether this code copies that behaviour. Someone porting expectations from Windows could guess wrong, or "fix" the parser toward it.

I'll extend the sentence about text-to-number conversion and keep the rest of the rules as they are. It will say that digit grouping is refused, and it will give "2.5" under German as the example of text that fails. I'm not touching the parser here. I still need to check that the parser really rejects grouped input. A test should pin that down: "2.5" with a comma decimal separator must fail to convert, and "2,5" must give 2.5.